ScriptCreateAELayer takes ownership of any movie it is handed and deletes it along with the layer. If a script passes a movie from CreateMovieObject, which the object manager already owns, or passes the same raw movie to two layers, that movie ends up deleted twice. The call should refuse such a movie, return nil, and log a clear error.

Right now CreateMovieLayer wraps the CMovieObject pointer straight into a unique_ptr<IAELayerMovie> inside a new CAELayer. Nothing checks who else owns it. The comment says it is meant only for CreateRawMovieObject results, but nothing enforces that. A managed movie then has two owners, the object manager and the layer. A raw movie handed in twice gets two layers that each free it. Either way it is a double delete, and it probably surfaces late, when the layer is garbage-collected. A null movie is also passed straight through, so I will return nullptr early for that.

The fix is to refuse the movie at the point of hand-off. I can use movie->IsOwnedByLayer() for the second-layer case. For the manager case I need CObjectManager::IsManaged, which is private today. It already covers both managed and pending objects, so I will make it public, reach the manager through GetEngineServices(), and tolerate a null manager. On refusal I report through ReportError with the video path and return nullptr, which the script sees as nil. The test should create a managed movie and a raw movie, and check that the managed one and a second use of the raw one both give nil. It should also check that the log carries the "already has an owner" message, and that collecting the first layer does not crash.